The downloader benchmark measures only downloads to one simulated sign, plus the period of the idle byte. ledsign-send can now send to several ports at once, each port in its own thread. Nothing measures whether doing so slows the downloads. I want the benchmark to also time a download to many simulated signs at once against a download to one of them, at both paces, and to report a verdict. The goal is that eight signs take no more than 1.2 times as long as one. The number of signs should be settable from the command line.

Today the benchmark starts one sign simulator with its 9600-baud wire emulation. It times steady and fast downloads through a single Downloader against two references: the 50 ms echo-wait sleeps, with a goal of 1.02, and the 10-bits-per-byte wire limit, with a goal of 1.10. It then drives the idle byte from a 500 ms timer. ledsign-send's sending now lives in a reusable piece, SendToPorts, which takes a SendPlan and a Console. It opens every port and then downloads to all that opened at once, each with its own link and downloader. The point of that design is that N signs should cost about as much wall time as one. Nothing checks that yet, so a serialising lock, a shared resource or thread contention could quietly turn it into N times one.

I'd rather go through SendToPorts itself than spin up my own threads of Downloader in the bench. Threads of my own would measure a parallelism the real tool might not have. Calling the same entry point ledsign-send uses covers its open phase, the record barrier and the console too. I'll pass an empty record callback and a Console built with the arguments stderr, false, true. Those flags probably turn off progress drawing, but I still need to check the Console constructor. An executableFolder is only needed to resolve com1 to com4. I'll give each port as a device path with number 0 and spelling set to the path, so an empty executableFolder should be fine. I'll give a fresh TempDir as the lock folder so the bench doesn't touch the system's locks. Each simulator gets its own link path inside another TempDir. That matters because FindSharedDevice would object to two ports leading to one device, though SendToPorts may not call it.

The measurement for each pace and run is one download to the first sign alone, then one to all of them, giving a ratio. I'll keep the worst ratio over both paces, fast and steady. Timing alone then many within the same run keeps the comparison fair against drift in machine load. If any outcome's exitCode is not kExitOk, I print its line and return a negative value, and main exits with 1, just as it already does for the other measurements. If the single run fails I skip the many-sign run.

The option parsing gains --signs. I'll clamp it to 2 through 16 with a default of 8. One sign would make the ratio meaningless, and very many simulator processes would swamp the machine and measure the host instead. When --runs is 0 the many-sign measurement is skipped, since runs of 0 means only the idle byte. The verdict line is printed only when runs is above 0, alongside the other two, and its label carries the actual sign count. The header comment and the usage text need to describe the new stage. They also need to say the idle-byte period now comes last.

Some edge cases. The simulators must outlive every SendAtOnce call, so I hold them as unique_ptrs for the whole function; SimProcess is probably not movable anyway. The lock folder is shared between runs, and each send should release its locks before the next one. If a stale lock were left behind, the next open would fail and show up as a failed download, not as a silently wrong ratio. This stage is placed after the single-sign measurements and before the idle period, so a failure here still stops before the idle timing.

I'll need new includes: memory, utility, send/console.h and send/port_sender.h. The bench's build target probably has to link the send library as well, so I'll check its build file. What this pins down is a ratio of at most 1.2 at both paces.